The command-line converter writes its results but says nothing about how faithful each one is to its source picture. It also leaves the user to find good conversion options by trial and error. Users want to ask the tool how close each converted picture comes to its source, as plain text or as one JSON object per line. They also want it to search each picture's options automatically, within a work budget they can set, and then print a command line that reproduces the chosen result. The figures should be able to assume either the preview's colours or those of a real MSX1 video chip.

At present parse_command_line knows --config, --jobs/-j, --quiet, --help and the conversion options, and Options holds only those. The measuring and search code lives in the quality headers: a SettingsSearch with a budget counted in 256 x 192 conversions, quality::default_budget and quality::max_budget, and a Display of table or tms9918. The runner builds a quality converter from the report and auto fields. So the parser has to fill those fields from four options, and the help text has to describe them.

--report takes an optional attached value only. A bare --report and --report=text both mean text. json selects json, and anything else fails with a message that lists text|json. I don't take the next argument as its value, because that would swallow a file name after a bare --report. --auto goes through the existing flag helper, so it refuses a value. --auto-budget uses value() and parse_int, and accepts 1 up to quality::max_budget. The error text builds its upper bound from that constant with std::to_string so it can't drift. The help text states the range and the initial value from quality::default_budget the same way. --auto-display defers to quality::parse_display and lists table|tms9918 when that fails. Keeping the parsing of the display names in the quality code avoids a second copy of those names here.

The help text should make clear that --auto leaves --palette and --horizontal-position-correction as given. That matches searched_field, which excludes those two. It should also say the search aims at the lowest blurred CIEDE2000 mean. Tests should cover several cases. A bare --report gives text and --report=json gives json. --report=xml fails. --auto=1 fails. --auto-budget 0, the budget one above max_budget, and a non-number all fail, while max_budget itself is accepted. --auto-display tms9918 sets the display and an unknown name fails. Leaving out all four options keeps the initial values: no report, no search, the default budget and the table display.